When a delete keeps its rows, the savepoint it opens stays open while the rows are actually deleted. Every page the delete touches is then copied a second time, which makes large keeping deletes slower than they need to be. The delete should run without that extra cost, and a failure should still roll everything back.

Right now deleteKeeping opens a savepoint and copies the matching rows into the keep table. If nothing was kept it rolls the savepoint back and returns true. Otherwise it runs the DELETE by KeptRowId over the kept range, records sqlite3_changes64, and only then releases the savepoint. So the savepoint is still open during the delete, and SQLite journals each page the delete changes once more for it. That work buys nothing. Once the kept rows are written, all the savepoint can still do is roll them back if the delete fails, and the caller's write transaction already does that.

I'll release the savepoint as soon as something is kept, returning false if the release fails, and have the delete return true on success. The rollback when nothing is kept stays as it is. This means a failed delete now leaves the kept rows in place inside the transaction, so the contract in the header must say that on failure the caller rolls its transaction back. I still need to check every caller to confirm they do. Tests should pin down the deleted count, that no kept rows remain when nothing matched, and that a failing delete followed by the caller's rollback leaves neither the kept rows nor any change to the table.